The game reads config.dat and repairs only a few bad values. A port of 7, full screen of 5 or a level reached of 0 survive and reach code that expects pad 1 or 2, an on/off flag, or a level from 1 to 17. Volumes out of range jump to full instead of the nearest limit.

Separately, a copy of the game that ends in the middle of a save leaves a temporary settings file behind, and these pile up. Every setting read should be brought into its valid range, and at start-up the leftover temporary files of copies that no longer run should be removed.

Today SanitiseSettings resets a volume outside 0-10 to 10, resets key codes outside 0-255, and resets a port only when it is negative. Full screen, easy mode and level_reached are not checked at all. I want to clamp the volumes so -1 becomes 0 and 11 becomes 10. Fullscreen and easymode should be any nonzero meaning 1, since the header already says "anything else full screen". level_reached should be clamped to 1-17, with 17 as a named constant because the end sequence counts as level 17. A port outside 0-1 should fall back to its default. The header comment on readconfig needs to say all of this.

Existing tests that expected 10 for -3, or that kept port 7, change. The round-trip test needs port values of 0 and 1. A new test should cover the extremes of the int range as well as the boundaries 17 and 18.

For the temporary files, startup runs a cleanup only when a settings file is used. The cleanup matches "config.dat.<digits>.tmp" with 1-9 digits, so stoi cannot overflow. It deletes a file only when ProcessRuns says that id has no live process. That leaves another running copy's file and any other name untouched.